Building the view of a module is too memory-hungry on large designs. An unrolled module can have millions of symbols, and the per-module view gives every signal room for the Verilog-reading details (always-true term indices, ORed/unguarded flags, undriven and collision guards), even though almost every signal reads plainly. The sorted table of declared names and some bookkeeping also take more space than they need, and some tables are reserved larger than they will ever be filled. Peak memory should drop noticeably on such modules. Generated VHDL and SystemC output, warnings and name lookups must stay exactly as they are.

Today every signal_view carries its own copy of the reading fields: a std::vector<int> always_true_terms, the values_ored and values_unguarded flags, and the undriven and und_collision tree pointers. That is several dozen bytes per view. In build_module_view I fill them through read_as_verilog(sv), and for registers through always_true_after_guarded. For most signals, though, every field stays at its default: the vector is empty, the flags are false and the pointers are null. With millions of views that default state is the bulk of the cost.

My plan is to move those fields into their own struct, signal_reading, and have signal_view hold a const pointer to it. The pointer starts at a single shared default, plain_reading. read_as_verilog will take the view as const and write into a local signal_reading. After it runs I check whether the reading differs from the plain one: always_true_terms non-empty, either flag set, or either guard non-null. Only then do I store it in module_view and point the view at it. Readers in the VHDL and SystemC writers change from signal.x to signal.reading->x. The pointer is never null, so those writers need no extra checks. I considered std::optional or a side table keyed by slot. The optional would bring the size right back, and the side table would need a lookup at every reader. A pointer is 8 bytes and costs a single indirection.

The store for the readings has to keep addresses stable while I push into it, because I take &back() right after each push. A vector would move its elements when it grows, and I don't know the count in advance without running the analysis twice. A std::deque never moves elements when pushing at the back, so it fits. One thing to watch: build_module_view returns module_view by value. Moving a deque keeps its elements where they are, but a copy would leave the views pointing into the old object. I'll check that no caller copies a module_view.

The declared names go from std::string_view to const char*, which halves each entry. Sorting and binary_search then need a comparator; I'll use strcmp, which compares bytes as unsigned char, as string_view's ordering does, so the order is unchanged. The clock and reset names come from opts() strings whose c_str() lives for the whole run, per the existing lifetime comment. While counting symbols I also count body declarations and nets. That lets me reserve declared by body_declarations instead of by the total symbol count, and reserve body_declarations and nets exactly. term_starts can hold uint32_t rather than size_t. That limits a module to fewer than 2^32 terms, which I accept.

In the other files, the writers' accesses to und_collision, always_true_terms, values_ored, values_unguarded and undriven all go through reading. I still need to look for any other code that reads these fields from signal_view or calls read_as_verilog.

Tests should show byte-identical output before and after for designs under the default simulation mode and under the modes without simulation support with opt_sel, opt_und and opt_reg. They should cover ORed nets, nets with undriven bits, registers whose guarded terms may collide, and the CW073 always-true warning with its branch. They should also check that declares() still finds the clock, reset and body names. A large unrolled module should show lower peak memory.